Right now the schedule plugin does nothing with mail. "Register this mail in the schedule", "Copy & register", and import from defined fields all do nothing. Retrieved mail is never scanned, moved mails are not tracked, and the menu never shows that a mail holds a schedule. These commands should work against the live host: read the current mail and its source, switch and refresh folders, and open a prefilled compose window.

The plugin variant wraps the host API, but today it only covers the subject, replying, and selecting a mail. The schedule form's mail-driven features need more from the host. They need the current mail's source with its id, a folder's display name, setting the current folder, finding the mailbox folder and refreshing it, and opening a compose window where the subject and body can be set. I add thin pass-throughs on TPluginVariant that forward to api_. The form keeps talking to the TBuildVariant abstraction and never calls BeckyAPI directly, so a test build can supply its own host. CurrentMailSource returns the id and fills the source through an out parameter, because GetCurrentMailSource leaves the text in api_->Source.

In the plugin entry points, EnterMail, CopyAndEnter, ImportDefined, OnRetrieve and OnDragDrop now forward to SchedForm. MailHasSchedule is asked every time a menu shows, and fetching the source each time is wasteful. So I cache the answer, keyed on the current mail id and InitParam.NoScanField. To check this, the test host counts GetSource calls in sourceRequests. A test should assert that opening the menu twice on the same mail requests the source once. It should request it again after the mail or that setting changes.